Area-averaged resampling today needs the whole artwork sitting in memory as one contiguous block of rows before it can produce a picture. For tall filmstrip frames this means decoding an entire frame, or more, just to scale it down. That costs memory at exactly the moment an editor opens and many frames are first drawn. We want the resampler to also accept the artwork's rows as they are decoded, a band at a time, in a small amount of memory. The pictures it produces must be byte-for-byte identical to averaging the whole frame decoded at once.

ResampleByArea currently takes a raw src pointer and builds its row pointers for each device row by clamping ty.first[oy] + i into [0, sh - 1] and offsetting from src by srcStride. It assumes every artwork row is addressable at once. Columns are averaged first, from at most kMostTaps rows per device row, so each output row only ever touches a short, contiguous window of source rows. Because the taps move forward with oy, that window never goes backwards. So the resampler can ask a caller for just that window and let the caller decode rows progressively.

I'll add an overload that takes a callback returning a pointer to rows y0 up to y1, laid out at srcStride and valid until the next call. The pointer overload becomes a thin wrapper whose lambda returns src plus y0 rows, so there is a single code path and the existing results cannot drift. I'm choosing a callback rather than a band-buffer parameter because the caller, probably the PNG decoder, knows best how to fill and reuse its scratch. The tap limit has to be shared with callers so they can size their bands, so kMostTaps now comes from a public kMostResampleTaps, still 18.

The edges need care. For each device row, y0 is ty.first clamped to [0, sh - 1], and y1 is first + count clamped to [y0 + 1, sh]. At least one row is therefore always requested, even when the taps lie wholly outside the artwork. Each tap is then clamped into [y0, y1 - 1] and rebased by y0, which repeats the edge rows exactly as before. Since ty.first is presumably non-decreasing, y0 never goes down, as the header promises. A test should compare pictures built through streamed, banded and indexed decoding, with another image decoded in between, against averaging the fully decoded frame. It should cover several scales and offsets, including ones that pad past the top and bottom.